Kitty graphics transmissions that send their pixels compressed with o=z are rejected today with "compression is not supported", so programs that deflate their images show nothing. Zlib-compressed image data should be inflated and displayed. Inflating must also stop at the size the image can actually hold, so a tiny payload cannot expand into a huge allocation.

Right now graphicsTransmit refuses any nonzero keys.compression. I want to accept 'z' and give any other value a distinct "unknown compression" reply. The terminal core stays free of zlib: it gets an Inflater callback next to the PNG decoder, and the Qt side provides a zlib implementation. The size check for raw formats moves ahead of inflation. That way the limit is known first: width times height times bytes per pixel for 24- and 32-bit data, or kMaxImagePixels times 4 for PNG. The inflater pulls output in 64 KiB pieces and gives up as soon as the total would pass the limit. That keeps the bound tight instead of letting zlib grow a buffer without limit. If the callback is missing, or the stream is broken, truncated or too big, the reply is "EINVAL:the compressed data could not be inflated".

In this view test I check both directions against real zlib. A 2 by 2 blue image, deflated with qCompress after its four-byte length prefix is stripped, has to get an OK reply for i=4. The last placement's rgba has to equal those bytes exactly. A 64 MiB run of zeros compressed at level 9 has to be refused for i=5 with the inflate error, which shows the limit actually stops the bomb.